When a discard is punged while it is still blinking, and the taker then discards, the punged tile can stay hidden inside the taker's exposed set for the rest of the hand. Once the blink ends, every tile it touched should be visible again: the claimed tile in the set and the new last discard.

BlinkLastDiscard keeps the sprite it toggled most recently in hs.BlinkSprite. While the blink runs, it shows that sprite again whenever the last discard has moved on, then toggles the current one. The branch that runs after the blink only sets LastDiscardSprite visible. That fails in this sequence: a discard starts blinking, the next player throws, the opposite seat pungs that tile, and the last blink step hides it while it sits in the set. The taker then discards, so the last discard changes, and from then on only the new sprite is ever shown. The claimed sprite stays stored in BlinkSprite with Visible false. I could fix visibility at the moment of the claim, but the claim handler probably should not need to know about blink state. The routine that hides sprites should be the one that restores them. So in the branch after the blink, I apply the same rule the running branch uses: if BlinkSprite is set and differs from last, show it, then show last.

The test replays that sequence exactly. It checks that the claimed sprite is visible right after the pung. Then, after the taker discards and a few more blink calls, it checks that both the claimed sprite and the new LastDiscardSprite are visible.